The brightness tab tests, and several neighbouring test files, do not match the project's formatting rules. Many lines run past the column limit: long QTest::newRow data rows, QCOMPARE calls, a QTest::mouseClick call and a FormRig constructor call. Running the formatter over these files rewraps them, so any later edit brings unrelated whitespace noise into review. The files should be laid out the way the formatter wants, with no change to what the tests check or how their data rows are named, so that a formatting check passes and future diffs show only real changes.

The test code itself is fine. The data functions, such as masterSendsOnePairForCheckedRows_data, build rows with one long chain of stream operators per QTest::newRow, each carrying a tab name, a list of rows, a slider position and a hex datagram string. Several assertions in the test bodies also sit on one wide line: the QCOMPARE of rowBox text against a ternary, the error-list comparison in sendStopsAtABoxThatIsNotANumber, and the serial-byte comparison in sendOnSerialInRowOrder. These lines are longer than the project's column limit. So the need is purely about layout, and I want the text to end up exactly as the formatter would produce it, not as something I think reads nicely by hand.

That settles the approach. I could wrap lines by hand, or group the data rows into a table helper, but either would still disagree with the formatter, and the next automatic run would undo it. Running the formatter and accepting its output is the only way the check stays clean. It also means taking its quirks. The short sendStopsAtABoxThatIsNotANumber_data rows, such as the one tagged "KA empty box" with an empty text column, get split so that the second string literal sits on its own line under the first operator. These lines were not too long, but the formatter breaks between adjacent string-literal operands anyway. I leave that as it is and do not fight it with suppression comments.

Nothing in meaning may move. Each data row keeps the same tag, the same column values in the same order, and the same datagram literal. The strings must not be split into adjacent literals. That would still compile to the same text, but the hex strings are easiest to check against the expected bytes when each one stays whole. The long serial expectation in sendOnSerialInRowOrder is a case where the literal alone nearly fills the line. The formatter handles it by putting each argument of QCOMPARE on its own line rather than breaking the string, and that is what I want.

The same formatting pass also touches the other test files that share this style. In the slider-row data, the columns get split across lines. In the panel tests, the addRow calls get wrapped before the stream operators. In the on/off panel tests, the brace-initialised return values of panelNames get one member per line. Those changes go together with this one so that the whole test tree passes the check at once rather than file by file. Apart from running the formatter, no source logic, helper or expectation needs editing.

There are a few edge cases to look at after formatting. Comments that trail a statement, like the one after QVERIFY(rig.datagramRest().isEmpty()), should stay on their line. Ternaries inside QCOMPARE should wrap after the first argument, not inside the condition. The brace lists for QList<int> and QStringList must keep their contents intact. I also check that no macro argument gets a stray comma or break that changes how the preprocessor splits it. Breaking after a comma that already separates macro arguments is harmless.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every data-driven test should report the same row tags and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable.